The test helper that builds a `TestTrack` is called `MakeTrack`, but the name hides its most important property: every track it builds puts all of its samples in a single chunk. Readers of the allocation and all-or-nothing tests cannot tell that without opening the helper, and tests that need other chunk layouts have no clear counterpart to set against it. I want the helper's name and a short note on it to say what it builds, the body kept compact, and every caller in this file updated, with the tracks built and the test results unchanged.

Today `MakeTrack(id, type, samples, sampleSize, sampleDelta = 60)` fills in a `TestTrack` field by field over six lines and always sets `chunkCount` to 1. Its callers are the `Movies` fixture, which builds a two-track movie of 10 samples of 100 bytes each plus a one-track "other" movie of 7 samples of 50 bytes, and the refusal cases in `AllOrNothing.RefusedImportsChangeNothing`, including the destinations with 0x80000001 samples and a delta of 0xFFFFFFFF, and 0xFFFFFFFA samples with a delta of 1. Nothing in the name says one chunk, even though that layout shapes the sample tables these tests produce.

The fix is a rename to `OneChunk` plus a one-line comment saying it builds `samples` samples of `size` bytes in one chunk. I considered keeping `MakeTrack` and adding a `chunks` parameter, but every caller wants exactly one chunk, and a name that states the layout reads better at the call site than an argument of 1 repeated everywhere. It also leaves room for a differently named helper when a test needs a different layout. I'm shortening the parameters to `size` and `delta` and putting the assignments on one line, since the struct is small and the comment now carries the meaning.

Edge cases: the default delta of 60 must stay, because most callers rely on it. The assignments change order but set the same six fields to the same values. The refusal cases must still reach the same errors, `invalidDuration` and `memFullErr`, so argument order and values must carry over exactly. The huge sample counts remain one chunk, which is what those cases expect.

Every call in this file moves to the new name. Other test files may have their own helper or may share this one, so that needs a look before I drop the old name. A new change case, "NewTimeScaleAndOffset", is arriving in another test at the same time; it does not touch this helper. This change has no new behaviour to test. The fixture movies and refusal expectations should stay exactly as they are, and the existing tests and snapshots should pass untouched, which confirms the rename built identical tracks.